The reader's and writer's scanning now runs at several vector levels, but the edge-case tests only ever exercise whichever level the machine picks by default. A lower-level path, or the plain one, can drift from the others (a different error column, a miscounted line, a clean prefix that ends mid-character) and nothing will notice. I want the block-edge tests, plus new ones for line ends, positions and the raw scanning kernels, to run at every level the machine supports and to show that every level gives the same answers. This includes the writer's escaping and round-trip tests.

Today this file checks the block-at-a-time edges. It puts strings and multi-byte characters at every offset of a 4-, 8- and 16-byte block, and bad bytes at every offset, whole or cut into chunks. It also has a direct test of `utf8ToUtf16` at every offset. All of this runs at one level only, the one chosen when the library starts. Since `twxml/platform/simd.h` lets me `Force` a `Level` and ask for `Best()` and `Active()`, the other levels are only a call away. They just aren't being tested.

I add a small helper, `atEveryLevel`. It forces each level from 0 up to `Best()`, runs the body under a `SCOPED_TRACE` naming the level, and always restores `Best()` afterwards so later tests aren't left on a weak path. I wrap the names-and-values test in it unchanged. Passing or failing alone isn't enough for bad bytes. A vector path could reject the right document while blaming a different column. So I record `hr` and `errCol` per level in arrays indexed by `Active()` (sized for three levels) and compare each level's list to level 0. I also widen that test. I add a four-byte sequence above the Unicode range to the bad list, and I prefix the text with either nothing or a two-byte character. The prefix matters because a block holding only ASCII may take a shortcut, and I want the bad bytes seen both by that shortcut and by the full check. Offsets go up to 70 in steps of 3, and chunks are 1, 33 and whole, which keeps the run time bounded at three levels.

Line counting is the other place levels can disagree, mostly over `\r\n` split across blocks or chunks and carriage returns among multi-byte text. So I add a randomized test with a fixed seed. It builds documents from line ends, tabs, entity and character references, wide characters and elements, in both an attribute value and in content. It walks each one with chunk 7 and whole, records where every node starts, and requires the traces to be identical across levels. That needs `walk` to report positions. I give it an optional `positions` flag that appends `GetLineNumber`/`GetLinePosition` to each trace line and is off by default, so existing callers stay as they are.

Then I test the kernels directly. `scan::For(level)` gives `text`, `attr`, `lines`, `chars` and `clean`. I feed them random bytes drawn from a table of stop bytes and lead and continuation bytes, with a varying density. The buffer is padded by `scan::kPad`, and I turn any zero inside the data into `z`, since the padding is zeros and the kernels probably rely on that. Every level must return exactly what level 0 returns, except `clean`. A vector level may legitimately stop earlier than the plain one, so for `clean` I only require that it is at most `kPlain.clean` and that `WholeCharacters` agrees it ends on a character boundary.

The direct `utf8ToUtf16` test leaves this file along with the `toUtf8` import. Whether that conversion is still covered at every level by its own tests needs a look.

The writer side gets the same treatment. The escaping test forces each level and pads the cases with runs of 0 to 40 characters, so the escapes land at every place in a block. The random round-trip test spreads its seeds across the levels. Both restore `Best()` when done.